Every command that emits typed JSON rows has to remember to switch the JSON output into typed-row mode as its first line. The same boilerplate sits in dozens of handlers and is easy to forget or misplace. I want typed-row behaviour decided in one place, not per handler.

Right now handlers such as ixo_diag_showtemp and ixo_diag_memtest, and the vport, vhba, qos, dcb, flash, bios and other query and stats handlers, each begin by calling ixo_json_typed_row(). From the JsonDocument test's name, that mode drops the handler's free text and keeps key order. The call's position is inconsistent: sometimes before the (void)argv casts, sometimes after. It is duplicated boilerplate that a new handler can silently miss. I will drop it from the handlers and let the mark be applied centrally, probably wherever commands are dispatched. Keeping the per-handler calls and adding a lint-style check would leave the scattering in place.

The mark must still take effect before the handler runs, so early exits are still reported in typed-row mode. Today those exits come after the call, for example ixo_diag_showtemp returning XEL_STATUS_NO_ADAPTER when there is no IOC. I still need to check that every handler losing the call is covered by the central mechanism, including ixo_adapter_list and both bootdup query paths. The TypedRowDropsItsTextAndKeepsKeyOrder test runs a bare lambda, so the lambda has to call ixo_json_typed_row() itself. The test should keep pinning that printed text is dropped, IXO_WARNING output is kept, and key order is preserved.